The character select and creation screens have no way to ask the account server to put us into the game. What's needed is an entry request that names the character to play, or names none when a new character is to be made, in which case the client should also forget the last character's name and key. The request must be repeatable on retry the same way other travels are. Code that needs the last mission travelled to should only get one back after a real mission redirect, not after an entry. Without this, players can't get from the select screen into the world.

Today the travel block on the main context knows three kinds: 1 is the way back to an outpost, 2 is a join, and 3 is a redirect. MsCliRetryTravel switches on that kind to repeat the last request, and RedirectMission records kind 3 with a bare literal. Entering from the select or creation screens is also a transfer through GcTravel, so I'm adding a kind 4 for it. I'll give kinds 3 and 4 named constants so the retry switch reads clearly. Entry sends the default transfer form that the outpost return uses: first word 11, map 0, district -3 to keep the current one, and no target. It carries the context's characterName and characterId. I won't route this through RedirectMission, because that asserts on the region and records a mission, and entry has neither.

For edge cases: a null or empty name means a new character. In that case I zero characterId and store an empty name, so the game key sent in the hello is all zeros. Because the name is copied into a fixed 20-wide buffer, a long name gets bounded there. On retry I read the stored name back and pass null if it is empty, so the repeat behaves like the original call. I also need an accessor for the stored mission. It should return mapId only when the last travel kind is the redirect, and kMsCliNoMap otherwise, so an entry does not leave a stale mission behind. The header and the kind comment in CTravel both need updating.

The test should check several things. After setting a key and requesting entry for a name, a travel is pending, game key 2 equals the key, and the name is stored. The stored mission must be kMsCliNoMap at that point. Then an entry with null should zero the key, the character id and the name. Finally, a 196 redirect message should yield mission 4, and cancelling the travel should clear the pending state.